Naming cleanup in the settings access code. The pointer that SettingsLayout::find returns is called `spec` in readInto, in the anonymous-namespace helper layoutOf, in write and in writeMany. "Spec" suggests a schema or specification object. What the pointer really is, is one entry of the settings layout table, looked up by key and name. A reader can misread it as something bigger or separate from the layout. The local variables should get a name that says what they are. Behaviour must stay exactly the same: the same lookups, the same assertions and messages, the same registry writes with the same value types.

Every method here follows one pattern. It asks SettingsLayout::find for the layout's Value record that matches a key and a name, checks the result with Q_ASSERT_X, and then uses a single field. readInto calls the record's set callback to push the value it read into Settings. write and writeMany take the record's type and pass it to m_reg.SetKeyValue or put it into a RegKeyValue for SetKeyValues. The helper layoutOf wraps the find and adds the "a value outside the settings layout" assertion. In all four places the local is named `spec`. That is the part that reads badly. The object is a row of the layout table, not a standalone specification. The helper's own name, layoutOf, and its assert text already describe it as a layout entry. So I am renaming `spec` to `entry` everywhere it appears, and the code and the messages will say the same thing.

I am keeping the change to local names only. I considered renaming SettingsLayout::Value or layoutOf as well. Value is probably used outside this file, though, and a type rename would widen the change for little gain. The local name is where the confusion actually lies. Nothing else moves: the null and set guards in readInto, the assertion strings and the qPrintable context built from the key and name, the if-with-initializer form, and the reserve-then-append batching in writeMany all stay as they are. Before I finish, I still need to check whether other files use `spec` the same way for this pointer, so the naming stays consistent.

Since this is purely a rename, no new test is needed. The existing tests for reading into Settings and for single and batched writes should pass without changes. If there is a test that writes a key outside the layout in a debug build and expects the assertion, it should also behave exactly as before.